When the poll thread ends a silent connection, it queues the final progress and "ended" reports. If the GUI thread is slow and the mailbox is full, the poll thread blocks waiting for room. That stalls every other connection. The closing reports of a connection should always get queued without the poll thread waiting on the GUI.

Right now IncomingMailbox::Push always calls WaitForRoom before appending. PushProgress does the same whenever it has to add a new progress entry rather than replace one at the tail. That throttling makes sense for the serving thread, which should slow down when the GUI falls behind. Connection::End, though, is also reached from the poll thread when it ends silent connections itself. In that case the wait ties the whole poll loop to the GUI thread draining the queue. I will add a mayWait parameter, defaulting to true, to both calls and skip WaitForRoom when it is false. End passes false for its closing ReportProgress and its Ended report.

A parameter keeps ordinary callers unchanged and touches only the final two reports, so the overrun is bounded. Dropping the reports instead is worse: the window would never learn the connection ended. In PushProgress, replacing a progress report at the tail still needs no room. A test should fill the queue to maxQueued, end a connection without draining, and check that both reports arrive, in order, without blocking.